The console tests that drive the agent through a pseudo-terminal give a poor report when the child process never starts. Today a failed launch, for example a missing binary or a failing fork or exec, only shows up later as a timed-out wait for a prompt, with an empty or unhelpful screen dump. That makes failures on CI hard to diagnose. Each pty-based test should stop at once when the launch fails and say why the process did not start, so the real cause is visible.

Right now the pty tests build a PtyProcess and go straight into wait_for on a prompt such as "running, Ctrl+C to stop" or "Portal password: ", with a 20-second limit. If the spawn itself failed, the test waits out the whole limit and then prints screen(), which likely holds nothing useful. The failure looks like a hang or a missing prompt, not a launch problem. This affects the two agents in the one-agent-per-state-directory test and the processes in the two password-prompt tests.

I plan to have PtyProcess record whether it started, through started(), and a description of the failure, through not_started(). Each test then asserts started() right after construction, with not_started() as the message. I use ASSERT rather than EXPECT because nothing after a failed launch makes sense. That includes kill(third.pid(), SIGTERM), which would act on a bogus pid. I prefer this to throwing from the constructor, because an exception inside a gtest body is reported less clearly, and the other tests would then need try blocks. It also keeps wait_for's meaning unchanged. PtyProcess itself probably needs the new accessors, fed by the forkpty/exec error path. The exec failure in the child probably has to be passed back to the parent, for example over a close-on-exec pipe, so that started() is accurate and not just true whenever fork succeeded.

A test of the helper should check that a nonexistent program gives started() false and a not_started() message that names the cause. It should also check that a good program gives started() true.